Every update to the splash window, even one more dot in the stage text, makes GTK repaint the whole window, so every pixel goes through the display each time. The input shape is also rebuilt by scanning every pixel of the window's content, though much of it is usually transparent. Repaints should cover only the area whose on-screen content can differ: what the previous frame showed plus what the new one shows. The shape scan should likewise look only where something was drawn. Small animated updates should stay cheap.

Right now `RequestRepaint` calls `gtk_widget_queue_draw` on the whole widget. GTK then runs `OnDraw`, which sets `painting_` and calls `events_.OnPaint` so the render pass happens inside the draw handler. `Present` stores the new cairo surface as `window->content`, schedules a shape update, and queues another whole-widget draw unless that window is the one being painted. `ApplyShape` passes the full surface to `OpaqueRegion`, which walks every row and column looking for runs of non-zero alpha. So a tiny change costs a full-window redraw and a full-surface scan.

The cause is that the host never learns which part of the surface holds anything. The surface side will now track that: `CairoSurface` gets `DrawnBounds()`, a rectangle that every drawing call grows and outside which all pixels are still zero. With that, `Present` can compute what changes on screen as the union of the previous content's drawn bounds and the new one's. I keep that previous rectangle in a new `contentDrawn` field on `Window`, and update it whenever `content` is replaced.

To use those bounds I need the render pass to run before anything is queued. So `RequestRepaint` now calls `events_.OnPaint(handle)` directly, on the window thread. `Present` then calls `gtk_widget_queue_draw_area` with just the changed rectangle. The obvious alternative is to keep queueing a full draw and render inside `OnDraw`. But then the draw's clip is already the whole window before anyone knows the bounds. Comparing old and new surfaces pixel by pixel would give a tighter area, but it costs a full scan on every frame, which is exactly what I want to avoid. A bounding-box union is coarser but cheap, and it is correct as long as the drawn bounds are honest.

`OnDraw` can still trigger a render pass, so `Present` may run while that window is being painted. In that case I record the draw's clip with `gdk_cairo_get_clip_rectangle` into a new `paintingClip_` member. If the changed area lies inside that clip, the running handler will blit it anyway and nothing needs queueing. If the clip cannot be obtained I store an empty rectangle, so the containment test fails and a draw is queued. That is the conservative choice. An empty changed area returns early, since then both old and new content are fully transparent.

`OpaqueRegion` takes the drawn area as a parameter. It starts at `max(area.x, 0)` and `max(area.y, 0)` and stops at the smaller of the surface's size and the area's far edge, so the scan never leaves the surface. A default empty rectangle yields no runs, which gives an empty shape and is correct for a blank surface. The header needs the new fields, and `CairoSurface` needs its `PixelBuffer` and the bounds-tracking in `DrawImagePart` and `DrawString`. I should still check that every caller creating a `CairoSurface` passes a buffer, and that callers of `RequestRepaint` can handle the paint running synchronously.

Tests should pin down several things. `OpaqueRegion` with an area must ignore opaque pixels outside it and clamp areas that run past the surface. When content shrinks, `Present` must queue the union of the old and new bounds, so stale pixels get erased. An empty union must queue nothing. A `Present` during a draw whose clip covers the change must queue nothing, and one whose clip does not cover it must queue the changed area.